Batch stamping with a resize still decodes every photo at full resolution before shrinking it. Large JPEGs waste time and memory, and some hit the decode budget even though the result will be small. When a resize is set, the decoder should deliver the picture only as large as the resize needs, never smaller than the final size. Separately, RGB32 pictures handed on as ARGB32 must come out fully opaque.

Today `DecoderCore::decode` always goes through the generic reader path. It runs under a `DecodeCheck::Listener`, and when the size won't `fits` the budget it sets `tooLarge` and drops the image. It has no idea the caller will resize right after, so a huge photo costs its full working set. I'm threading a `fit` box and `keepAspectRatio` from the batch runner through the request to this function. For the reader "jpeg" I first try a dedicated `JpegDecoder::decode` that writes straight into the final layout in the `PixelStore`, presumably at a reduced scale. If it declines, probably for non-colour JPEGs or anything it can't handle, the generic path runs as before, except that RGB32 pixels now come out opaque. Giving the generic reader a scaled size instead wouldn't write into the store's layout, and I'd rather keep that path untouched for every other format.

A smaller decode has to report the whole picture's size in `full`, which goes back as `fullWidth`/`fullHeight`. The batch runner then scales the source to `read.size.scaled(fit, …)` itself and turns the later resize off, so the result matches a full decode. While I'm here: an RGB32 image's fourth byte is whatever the reader left, and downstream treats it as ARGB32, so I OR in 0xff000000 on every pixel. Tests should check three things. A fitted JPEG decode must be no smaller than the resize target and must report `full`. Non-JPEG decodes must be unchanged. Every RGB32 pixel must come out opaque.